The costly-HTML paste benchmark checks every case's pasted result for the word "omega". Cases from the case list do not necessarily end with that word, so they can be wrongly flagged as failed pastes. The check should look for each case's own last word.

Right now pasteCostlyHtml picks either an entry from cases by index, or CostlyHtml::newsletter() when the index is past the end. It then pastes the HTML and calls SkipWithError unless the notes contain the literal "omega". That literal only fits the newsletter fallback. Each case carries a words list, and nothing makes its last word "omega". So a case can paste correctly and still be skipped, or it can pass only because "omega" happens to appear somewhere else in it.

I'll work out the expected last word with the same which < cases.size() branch already used for html and the label. For a real case that is cases.at(which).words.constLast(), and for the fallback it stays "omega". The message "the notes did not take the paste's last word" then says what is really checked. constLast() needs a non-empty words list, so every case has to provide at least one word; I still need to confirm that where cases is built. A useful check is that each case runs without the skip error.